Starting kestra-setup with only a language option should open the windows in that language, not go to the command-line path. Today the windows have no way to take a language at start-up, so a user who wants another language cannot launch the GUI in it from a shortcut or script. The language should be accepted as a name or code, just as the commands' --lang takes it. The chosen language should be kept for the next start. A bad or missing language should give a clear error and a usage exit status.

IsCommandLine decides from the first argument whether to run the command-line program. RunCommandLine builds a CLI::App that requires exactly one subcommand, and its help text says the windows open only without arguments. So the windows startup has nothing that reads a language from argv. I want a small reader that scans argv before the windows start. It accepts both "--lang VALUE" and "--lang=VALUE" and passes the value through the existing ParseLanguage, so names and codes resolve the same way as for the subcommands. I use a plain loop instead of a second CLI::App. That CLI::App insists on a subcommand, and a lone --lang would turn into an error there. ParseLanguage signals bad input by throwing CliFailure. I catch it, print its message with PrintErrorLine, and return its status in a WindowsOptions result instead of letting it escape. When --lang is the last argument, I print which languages are valid via LanguageChoices and return kExitUsage.

Edge cases: arguments other than --lang are skipped, and if --lang appears twice the last one wins. Elsewhere, probably the main entry point has to call this reader when IsCommandLine is false, stop on a non-zero status, and apply the language and save it for the next start. IsCommandLine may also need a look, to confirm that a leading --lang is not routed to the command line. The help text should mention the new behaviour. Tests should cover both spellings, an unknown language, a trailing --lang giving kExitUsage, and no --lang leaving languageCode unset.